Building a catalogue of many product pages from one template does more work per row than it needs to. To check a row, the builder makes the whole option table, related-products table and item selection list only to see whether they come out empty, and then throws them away. Each page is also built in one opaque call, so a builder that fills many pages from the same template cannot reuse the per-template work or write into a buffer it already has. Large catalogues should build faster, and every page should stay byte-for-byte the same as it is today.

Today BuildProductPage does everything in one pass. It makes the upsells table, resolves the "image", "upsells" and "instock" conditional blocks, and then calls a local replace lambda over a fixed series of placeholders. That lambda counts each growth against maxPageBytes before making the replacement. The series ends with %zf_product_data%, whose script ProductDataOf builds only when the page holds that placeholder. Because all of this is fused together, a caller cannot separate what depends on the input from what depends on the template, and the catalogue builder's checks have nothing cheaper to call than the full builders.

I want to split the function into named steps without changing what it produces. ProductPagePartsOf collects the three block decisions and an ordered list of placeholder and text pairs. ProductPageBlocksResolved applies the decisions to the template. ProductPageReplaced runs the pairs through the same growth-checked replace. BuildProductPage becomes just those three calls. The order of the pairs has to match the current one exactly, including %zf_addcart_button% coming twice: first with the real or disabled button when that is non-empty, then with an empty text. That matters because each step runs over the page the previous step left, so a placeholder typed into a text gets replaced later. The data placeholder stays last. I keep its text empty in the list and compute it in ProductPageReplaced only when the page contains the placeholder, so pages that never use it still never pay for ProductFactsOf. ProductDataOf gets renamed to ProductPageData and exposed, because a plan-based builder needs it too.

An alternative would be to return the finished replacements as a map. But order and repetition carry meaning here, so a vector of pairs it is. PlaceholderText holds a string_view placeholder, which is fine because every placeholder is a literal or kProductDataPlaceholder.

For the checks, I add HasPelluxAddItem, HasEops and HasUpsells, and the row-level predicates IsListItem and IsShownRelated. GetPelluxAddSelect and GetUpsells then use the same predicates, so the two sides cannot drift apart. In GetPelluxAddSelect the skip test moves ahead of building the shown text. Without the Readable Text column, the old test also skipped a row whose DescriptionReadableText came out empty. The new test relies on that text never being empty when Cart Description is set, so I should confirm DescriptionReadableText really guarantees that. HasEops assumes a group gives a row exactly when it has a name and its first row has Readable Text. I still need to check that against ParseEops and GetEops before trusting it. The catalogue's related check used to pass an empty currency to GetUpsells, and that never affected emptiness, so HasUpsells takes only the rows.

Elsewhere, the catalogue builder switches to the Has* calls and builds each page through a plan that appends into the slot's existing document. The header gains declarations for the parts struct, the steps and the predicates. The upsells for cart generations before 4 must still go through TaxCellsCleared, and InStock must still default to true.

Tests should pin down several things. BuildProductPage output must stay identical across single and multiple description modes, in-stock and out-of-stock products, pages with and without an image or related rows, and templates with and without %zf_product_data%. A placeholder typed into the long text must still be replaced by a later step. PageTooLarge must still be thrown when repeated placeholders would pass the limit. Finally, each Has* function must agree with whether its Get* counterpart returns a non-empty string, including rows past UsedRows, a gen-4 row missing Readable Text, and an option group with a name but an empty first row.